Moving the mouse over a large drawing with object snap on is slow. Every move that shifts the snap marker repaints the whole window, so the full drawing is painted again even though only the marker has moved. The window should keep up with the cursor on big surveyed drawings. It must still show exactly what a full repaint would show after any change: edits, undo, highlights, lineweights or zooms. The benchmark should also measure a real mouse move with snapping in the window at zoom extents, so the gain can be seen and does not slip back later.

Right now the benchmark times projection, painting, building the snap index and a single snap query, all offscreen, under a QGuiApplication. None of those is what a user feels. In the window, paintEvent fills the background, renders the scene and the highlight, then draws the UCS icon, the snap marker and the rubber band, so every hover repaint pays for the whole scene. My plan is for the view to keep the painted drawing in a cached image and lay the overlays on top. The benchmark then has to drive a real DrawingView to measure the move: open it on the document, resize it, show it, wait for it to be exposed, zoom extents, and time a run of mouse moves each followed by repaint. That means the benchmark needs QApplication in place of QGuiApplication, since it is a widget, plus QTest for the moves.

Some details in the benchmark need care. The first mouse move builds the snap index, so I do it before the clock starts and it is not counted in the average. If the window is never exposed, the function returns without printing, so the other results are still reported. moveTheMouse takes the document as a shared_ptr, which is why main should hold an explicit std::shared_ptr<host::model::Document> and not an auto. The move positions step across the middle of the 1200 by 800 window so the marker really moves. The header comment should also drop the old line about work done on a change and a repaint, and describe the window mouse move.

A cache is only correct if every path that changes what gets painted invalidates it: document changes, orientation, zoomPrevious when the view turned, highlight set or cleared, and lineweight toggling. It also has to follow projection and device pixel ratio. A test should compare a worked view against a freshly opened one pixel for pixel after each kind of change. It should also check that an edit shows at once.